When macro playback in the fiscal window stops because the printer goes silent through the retries, the playback just ends with no message. The technician cannot tell that the command sequence was cut short. An error saying the printer did not answer and the sequence was interrupted is wanted.

Today, TfmFiscal::playbackEnded returns early unless player->isFinished() is true. It then deletes the player and calls macroStop, and it never looks at why playback ended. A refused frame already brings up the printer's error and a prompt, but a printer that stops answering ends everything without a word. The `finished` signal is emitted from the thread just before the thread really ends. Checking isFinished at that moment can race, so I drop that check and call player->wait() to let the last step complete. After that I read player->outcome(). If it is MacroPlayer::End::NoAnswer, I note it before deleting the player, run macroStop, and then show an error message box. The guard on a null player or waitingForPlayer stays as it is.

I show the message after cleanup, so playback is already stopped and the window is back in a usable state when the modal box appears. The test for refused frames must now expect exactly that one message text in the silent case, in place of zero messages. The refused-frame case keeps its two messages.